When the VTDB.DAT location file in the working folder cannot be used, the program quietly falls back to VT.FDB beside the executable. This happens when the file is empty, names a database that does not exist, spans several lines, or holds stray binary bytes. The operator then works in the wrong database without knowing why. The operator should be told which location file was refused, by its full native path, and the reason. Separately, for a server location, the port or service it names (or the default) should be obtainable as well as the host.

Today ReadDatabaseTarget starts from VT.FDB in the executable folder and returns that target untouched whenever something about VTDB.DAT is off. That covers a file that is not a small regular file, one that cannot be opened, a trimmed name that is empty, and a named path that is not a file. The "two lines" case in the test already expects the fallback, but only by accident: the joined text is not an existing file. Nothing records why the fallback happened, so there is nothing to show the operator.

I want the target to carry a problem text next to the path and account. The test can then ask for it through DatabaseLocationProblem on the working folder. Each refusal goes through one helper that builds a single Croatian sentence: the file's native path, the reason, and the note that VT.FDB beside the program is opened instead. A missing VTDB.DAT stays silent, because that is the normal case. I also add an explicit check on the name. Any character below 32 or not printable refuses the file as holding invisible characters or several lines. That way "two lines" and binary garbage fail for a stated reason rather than through a lucky isFile miss. When the file does name a missing database, the message quotes that name, cut to a bounded length so a huge line cannot flood the message.

In the data table I add a problem column. It holds a fragment of the expected reason, or empty for none, so the test does not pin the whole wording. "missing target" expects "takve datoteke nema". "two lines" and the new "binary garbage" row both expect "nevidljivi znakovi". A new "empty" row, a blank line followed by CRLF, expects "je prazna". The two healthy rows, no file and a padded single line, must report nothing. The test checks that emptiness matches, that the fragment appears, and that the message contains the native-separator path of VTDB.DAT in the working folder. It prints the message on failure so a wording change is easy to diagnose. The final check stays as it is: a location file beside the program, rather than in the working folder, is not seen.

For "binary garbage" the file names an existing database followed by control bytes and 0xFF. The named file exists, so the test proves the refusal comes from the character check and not from a missing target. Decoding is Win1250, so 0xFF may well decode to a printable letter. The 0x01, 0x7F and 0x02 bytes are what must trip the check. Whether TrimControls strips the trailing ones first still needs a look; if it does, the test will show it.

Server locations get a companion to ServerHost that returns the port. For the legacy host/port:path form it returns whatever follows the slash, which may be a service name like gds_db. For inet URLs it returns the part after the colon. When no port is given it returns the default 3050. The test gains a port column and a "host, service and path" row with localhost/gds_db. It compares the port only where a host was found, since local paths and drive letters have no port. Probably this feeds a connection message that names host and port together.

The reader code still needs reviewing. Account lines are only honoured when the file actually had them, and the target's initialiser needs a third member everywhere it is built.